Trashing by path alone can act on a folder that was swapped or replaced after a pane listed it. Trashing should take only the item the user actually saw, in the folder it was listed in. Code that still relies on path-only forms, including test cleanup, has to follow.

Elsewhere, the path-only `trashItem` goes away. `FileOps::trash` now takes the items as a pane listed them, and `unlisted` covers paths no pane shows. I am retiring the path-only form of `FileFlags::setImmutable` the same way, so the held-folder form is what remains. The `LockIsTheImmutableFlag` test still clears the flag in its `Unlock` destructor with `FileFlags::setImmutable(path, false)`. That cleanup has to use the folder-relative call.

In the destructor I open the parent from `Posix::parentOf` with `O_PATH | O_DIRECTORY`. I stat the `Posix::lastComponent` name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then call `setImmutable(dir, name, st, false)`. This needs the Posix and fcntl headers. If the open fails, `fstatat` on -1 with a relative name just fails, so nothing is unlocked, and closing -1 does no harm. The test itself stays as it is: it checks that locking sets the immutable flag. The cleanup still has to leave the file unlocked so the temporary folder can be removed.